The server cannot run as more than one instance against the same database. Each process loads every channel into memory at start-up and from then on trusts its own copy, so a change made by another instance is never seen. Two instances can also overwrite each other's writes to the same channel. We want several instances to serve the same channels side by side. Every request should act on the channel as it currently stands in the database, and no two instances should change one channel at the same time. A failed request should leave nothing half-applied behind.

Today `requireChannel` looks the session id up in the in-memory registry (`context.channels`). It throws BadRequest for an empty id ("Sitzung fehlt") or an unknown one ("Unbekannte Sitzung"). Callers lock the channel's mutex, mutate `channel.state` and call `persist`. That function invalidates the reply cache and saves the changes. If the save throws, it logs, reloads the channel from storage, carries over `previousSlot` and the `lastPoll` times, and rethrows. The design treats memory as the truth and the database as a write-behind copy, which only holds while a single process owns the data.

I want to replace the pair with one scoped object per request, `OpenChannel`. It takes the registry entry with `findOrAdd` and locks its mutex. It then opens a storage `ChannelTransaction`, which locks the channel row against other instances. The in-memory copy becomes a cache keyed by revision. If the stored revision differs, I reload the state. If it matches, I only refresh `emptySince`. `commit` writes the changes and takes the new revision. If the object is destroyed without a commit, the revision is set to -1, so a partly mutated copy is reloaded next time. That replaces the old repair logic in `persist`, so the log include can go. An unknown id now has to undo the `findOrAdd` by removing the entry, or the registry fills with empty entries. `deleteChannel` commits the delete and drops the entry.

The sweep needs a non-blocking mode, `Wait::skipLocked`. It should skip a channel another instance is busy with instead of waiting, and it should not throw when the channel is gone. Polls from other instances are written without bumping the revision, so in that mode I load the poll times explicitly. Otherwise the sweep could free the slot of a player who is polling elsewhere. `markPoll` keeps poll recording consistent: it sets `lastPoll` and the `polled` flag, and it clears `emptySince`, noting in the changes whether that field actually changed.

Every caller of `requireChannel` and `persist` needs rewriting, and logins and accounts must be checked before the channel is opened, because on SQLite the open channel holds the only connection. The handler start-up and the sweep change with this, and the storage code gains the transaction.

Tests should pin down several behaviours:
- two handlers sharing one database each see the other's committed changes;
- a request that throws before committing leaves no trace in the next reply;
- an unknown session gives BadRequest and leaves no registry entry;
- the sweep skips a locked channel;
- a poll recorded by another instance keeps a lobby slot from being freed.